Three problems with opening a port and switching RS-485 need fixing.

When a port is opened over a line another component already opened (TAPI use 2), the port overwrites that line's flow control and XON/XOFF characters with its own stored values. It should keep the line's baud, parity, data bits, stop bits, flow settings and characters.

If the device refuses a stored setting during open, the port is left half open and the stored tracing and logging are lost. The open should be undone entirely, with stored settings kept.

Turning on RS-485 on a device that lacks it should fail cleanly and leave the port working.

Today `InitPort` reads the line settings of a TAPI-owned line (tapi_use_ == 2) only after the device is open. It calls `dispatcher_->GetLine` and copies baud, parity, data bits and stop bits into the port. The stored-settings block then runs with `force_` set and pushes every stored value to the device, including hardware flow, software flow and the XON/XOFF characters. So a terminal handed in with RTS/CTS handshaking and XON/XOFF ends up with whatever the port had stored. Reading the line any later would not help, because by then the port has already written its own state over it.

My plan is to take the line's state from the dispatcher before it opens and before it becomes `dispatcher_`. The TAPI dispatcher gets a `GetComState` override that reads the DCB straight from the handle it was given. From that DCB I derive:
- baud, through `BaudFromCode`;
- parity and byte size;
- stop bits, as 1 for ONESTOPBIT and 2 for anything else;
- the hardware flow options, from the DTR/RTS handshake modes and the DSR/CTS output flow bits;
- software flow, from the INX/OUTX bits;
- the XON and XOFF characters.

If `GetComState` fails, I leave the stored values alone. The base dispatcher probably cannot answer before the open, so this path relies on the TAPI override. The later stored-settings pass then writes the line's own values back, and nothing changes on the device.

Next is the failure path. If anything in the forced apply throws, the current catch only clears `force_` and rethrows. That leaves `port_state_` at psOpen, the dispatcher open with its threads running, and `tracing_`/`logging_` at tlOff, so the stored choices are gone. I'll move the apply into its own `ApplyStoredSettings`. Its catch closes the dispatcher, calls `FinishClose`, and puts the saved tracing and logging back before rethrowing. `open_`, the trigger restore and `SendPortOpen` move after that call, so a failed open never announces itself. I still need to check that `FinishClose` destroys the window and drops the dispatcher in this state.

`SetRS485Mode` currently applies the hardware flow before telling the dispatcher about RS-485, and it never reapplies it when RS-485 is turned off. On the device side, RTS toggling is what carries RS-485, and a device without it refuses the whole comm state with ERROR_NOT_SUPPORTED. So the order has to change: set the dispatcher's mode first, then call `ApplyHardwareFlow` so the toggle reaches the device. I'll do that whether RS-485 is being turned on or off.

If enabling fails at runtime (value true and not `force_`), I'll reset `rs485_` and the dispatcher's mode to false and rethrow, so the port keeps running as before. During an open, `force_` is set, so I leave the stored value in place and let the whole open fail through the new catch. That is what the comment promises: the setting stays stored for the next open. The RTS/CTS flow bits that enabling removed are not put back on refusal. I'll note that rather than widen the change.

Tests should cover four things:
- With the fake line, a stored tracing setting with zero entries and a logging setting with -1 entries each make the open throw EBadArgument. Afterwards the port is psClosed and not open, with no dispatcher, no window handle and the line closed, while tracing or logging is still tlOn. After repairing the setting, the open succeeds.
- In integration, a terminal set to 57600 with RTS handshake, CTS flow and XON/XOFF on both sides keeps those settings through a TAPI open, and the port reports them.
- A terminal without RS-485 refuses the mode with the message "The request is not supported. ", keeps `GetRS485Mode` false and still carries data.
- With RS-485 stored, the next open fails and ends with psClosed and a null dispatcher.